Now that the desktop can show a separate picture on each monitor, two things in the main window still behave as if there were one picture. Disabling the current wallpaper replaces every monitor's picture, when only the primary monitor's should change and the others should keep theirs. Also, the composed desktop picture is not recognised when the current wallpaper's display mode is looked up.

Right now DisableThisWallpaperImage1Click always ends in ShowNextSlide. When the desktop spans monitors, that now picks a fresh picture for every monitor through PicksForMonitors. But disabling only rejects the primary's picture. So when desk_.Spans() holds and desk_.Pictures() is not empty, I want one next pick from GetNextSlideInfo. I put it in place of the front entry of a copy of the current pictures and pass the list to SetMonitorPictures with saveEach. If no pick comes back, nothing is set. I keep ShowNextSlide for the single-monitor case. Any failure captured earlier is still rethrown at the end.

CurrentWallpaperMode compares the wallpaper path only against folders_.workingBitmapPath. On a spanning desktop, GetCurrentWallpaper returns the composed file, which IsKnownPicture counts as known without a lookup, so the mode comes from whatever entry happens to be current. The composed file should stand for the primary monitor's picture: when IsOwnPicture is true and desk_.Primary() is not empty, I switch to that path. An own picture that is left over still yields no mode. Tests should check that disabling on two monitors changes only the front entry, that an empty pick leaves the pictures unchanged, and that the composed path reports the primary's Display mode.